An image box name of the form "folder::file" is supposed to load a picture from a folder below the user's document folder. Today the parts are glued onto the document folder path unchecked, so ".." or a NUL byte can reach files outside it. Such names should be refused and reported, the box should show nothing, and a leading separator should stay below the folder.

Right now load_from_abbreviated_name takes the text before "::" as a folder and joins get_user_folder(), that folder and the rest into a path, then loads it as it is. Application images already go through resolve_name_below_application_folder, which rejects NUL bytes and "..", and application_image_path reports the fault with BWS_TRACE. Document names should get the same treatment. I'll add document_image_path next to application_image_path and have it resolve through a user-folder counterpart. Both paths will report through one shared helper, so the message text stays the same. The leaves_folder wording currently says "the application folder", so describe_name_fault needs to know which base applies. A defaulted parameter keeps the existing callers unchanged.

Edge cases: an empty folder means the document folder itself. A folder of ".." has to be refused. So do backslash climbs and an embedded NUL, which the report should show as \0. A leading "/" after "::" should normalise to something below the folder rather than escaping it. On refusal the box calls clear_images and returns true, the same as after a failed load. The test needs to check that exactly one report appears per bad name, with the folder in parentheses, and that the box ends up empty.